Polling a category's change file is more involved and fragile than it should be. The poller remembers ETag and Last-Modified values and asks the server whether the file changed, which brings 304 handling and worries about a change landing in the same second the file was served. When a reload is needed, it also carries part of the change list along to merge afterwards. I want each poll to fetch the change file in full and act only on its contents. A reload should simply be a reload, and the option for fresh connections should keep working.

Right now `ChangePoller::poll` builds the request URL and, unless `m_plain` is set, fills `ifNoneMatch` and `ifModifiedSince` from `m_validators`. It accepts either `ok()` or `notModified()` from the failover fetch. `onAnswer` then takes the URL as an extra argument. It returns early on 304, and it stores or drops validators depending on `validatorsSettled()`. All of that exists only to skip downloading a few short lines. The cost is a class of subtle misses: a validator recorded for a file that changes again within the same timestamp resolution. The tests needed `stamp` and `touch` helpers just to exercise this.

I am dropping conditional requests entirely and not trying to make the validator bookkeeping more careful. The change file is tiny, and `decidePoll` already tells "nothing new" from "merge" from "reload" by looking at the serial and the listed indices. Comparing contents is the real source of truth. Once validators go, `m_plain` only controls keep-alive, so I'm renaming it `m_freshConnections` to say what it now does. The accept predicate becomes just `r.ok()`. `onAnswer` loses its URL parameter, and the URL local in `poll` goes away too. The failed-category retry stays where it is, ahead of the body handling. I'm rewording its comment so it no longer mentions 304.

The second simplification is in `decidePoll`. When a listed index is at or beyond `cat.items(c).size()`, it returns `ReloadThenMerge`, and the poller emits `reloadNeeded` with the fourth line split on commas. A reload fetches the whole category fresh anyway, so merging the change list on top of it adds nothing worth the extra path. That case now returns plain `Reload`. The enum value goes, and `reloadNeeded` carries only the category. Indices are still taken as absolute values, and non-numeric entries still fall through to `Merge`.

Other code has to follow. The header needs the new `onAnswer` signature, the renamed flag, and `m_validators` removed. Every connection to `reloadNeeded` must drop its list parameter; the loader or session code that handled it needs a look. Whatever sets `m_plain` today must set the new name. `HttpResult::validatorsSettled` and the request's validator fields may end up unused, and that is worth checking before deciding whether to keep them.

For tests, the `decidePoll` table row `"12,25"` should now expect `Reload`. The poller test should check that a published rename merges once, with the serial and update time taken from the file. Polling the same file again must neither merge nor reload. An appended picture beyond the held records must trigger a reload, and so must a new batch, while the merge count stays at one. The same-second test built around validators no longer has anything to protect, so it goes. The `stamp` helper can take an explicit time for any remaining test that needs it.